When the engine gets SIGTERM, it should stop promptly. Between frames, a SIGTERM should end the game loop the way the window's close button does, so the exit procedure still runs. If the signal arrives during a long load, the process should end right away with status 128 + SIGTERM and a message naming the termination signal, without waiting for the load to finish.

The engine test already checks that the close button ends the loop, runs the exit procedure and leaves 'E' last in "order". There is no equivalent check for SIGTERM. A service manager or a user running kill expects the process to go away. A loop that only polls events between passes can't react while a load callback is blocking. A handler that just sets a flag for the loop covers the idle case but leaves a load running. Exiting at once in every case is also wrong, because it would skip the exit procedure even when the loop is free to run it. So I want both behaviours. If the loop is between passes, it should end the way close does. If the signal hits inside the load, the process should print a message mentioning "termination signal" and end with 128 + SIGTERM. How the engine tells the two states apart still needs a look in the engine itself.

For the test, the driver gets two new modes. In "term_idle", the driver kills itself at frame 5 and quits on its own only after frame 600. In "term", it writes "term_sent", kills itself inside load(), then sleeps for 20 s before setting "load_finished". In the idle case, the test checks status 0, 'E' last in "order", and exit_frame below 600. In the busy case, it first confirms the signal was sent, then checks status 128 + SIGTERM, that "load_finished" is missing, and that stderr has the message. The test needs signal.h for SIGTERM.